A runtime created with a heap limit stores its allocator state in the runtime's opaque pointer. That slot belongs to other users of the runtime, and they may overwrite it or read it expecting something else. Then the engine either loses track of the limit or reads the wrong object. The heap-limit bookkeeping needs to live somewhere else, so that the opaque slot is left alone. It also has to be cleaned up when a limited runtime is freed.

Right now new_limited_runtime passes the HeapLimit to JS_NewRuntime2 as the allocator's opaque argument. It also calls JS_SetRuntimeOpaque(rt, &state), and heap_limit_of simply casts JS_GetRuntimeOpaque back to HeapLimit*. The runtime opaque is a single shared slot, and other code that attaches its own data to the runtime probably sets it too. If that happens, heap_limit_of returns whatever pointer is there, and the code that reports a heap exhaustion when null is thrown works from garbage.

I'll keep a side table from JSRuntime* to HeapLimit*, guarded by a mutex, because runtimes may be created and torn down on different threads. I'll put the unordered_map inside a function-local static so its initialization is well ordered. heap_limit_of becomes a lookup that returns nullptr for unknown runtimes. That keeps the old meaning of "no limit set" for runtimes made without one. I could use the allocator's opaque from JS_NewRuntime2 instead, but I'm not sure it can be reached through a public getter where heap_limit_of is called, so a map is the simpler choice.

A map entry has to be removed, or a freed runtime's address could be reused and match a stale HeapLimit. So I'll add forget_limited_runtime, and Engine::Impl's teardown calls it before JS_FreeRuntime, and only when a heap_limit exists. The header comment that says the opaque names the limit has to go. A test should set a heap limit, have other code set the runtime opaque, and check that running out of heap is still reported. Another test should create and free limited runtimes several times without any stale lookups.